The annex report dialogs (Modelo 5, 6, 12, 18 and probably others) each build the same window shell by hand. Each one sets the object name and the "TCE - RJ" title, adds the title banner, and lays out a right-aligned footer of buttons with fixed width and no auto-default. Each also repeats the logic that takes a report result, warns on failure and otherwise shows the preview. The copies can drift apart and make every dialog longer than it needs to be. I want these dialogs to share one common base so that they look and behave the same, with less duplicated code.

Today TFRelD200_Modelo5 derives straight from QDialog and stores contexto_ and mostra_ itself. mostra_ falls back to previewPadrao() when no callback is given. The constructor sets the object name "FRelD200_Modelo5" and the window title "TCE - RJ". It creates a QVBoxLayout with margins (0, 0, 0, 10) and puts the tituloJanela banner at the top. At the bottom it adds a stretch and a footer holding OK and Voltar. Both buttons use standard style icons, have auto-default turned off and a minimum width of 96, and sit in an HBox with margins (12, 0, 12, 0). Modelo 6, 12 and 18 repeat this almost word for word. Modelo 12 and 18 also repeat the "check r.relatorio, warn with r.mensagem, else call mostra_" tail, and Modelo 12 wraps the work in a Tfrmaguarde.

I'm moving the shell into a shared base class, JanelaAnexo. It owns contexto_ and mostra_ with the same default preview. It also gets helpers: moldura(objectName, title) returns the main layout with the banner already in place, botao(icon, text) builds a button, rodapeBotoes(layout, buttons) lays out the footer, and there are mostraResultado and aguardando for the report tail. A free helper function would also work. A base class fits better because the dialogs share members as well as code, and subclasses like Modelo6 still initialise their own fields, such as entidade_ from contexto_.valores.CODEMP, after the base.

In this file the only direct changes are the includes and the constructor. The GradeZebrada and QStyle includes come out, though the QStyle enum values still have to reach this file, probably through the base header. The body layout, the resize(440, 230) call and the connects stay as they are. The base must keep the exact margins, the 96 minimum width and setAutoDefault(false), or the dialogs will render differently. mostra_ must still default to previewPadrao() when the callback is empty. contexto_ has to be initialised before any subclass member that reads it.

A test should check that each dialog keeps its object name and window title. It should also check that the buttons have auto-default off and the expected icons, and that an injected MostraRelatorio is called on success while a failed result gives a warning.